The touch walkthrough tests tap the program's own window right after something has appeared on screen. The program now treats a press on content shown less than a second earlier as aimed at what was there before, so these taps get misread. The test taps should behave like an operator who looks before pressing.

In the TouchWalk fixture, the single-point Click(Pt p) hands the point straight to the multi-point Click, which sends the xdotool-style commands and then waits 50 ms after parking the pointer at 639 479. Nothing makes it wait before pressing. The program probably now ignores or redirects a press on anything that came on screen less than a second ago, taking it for a press meant for what was there. A test that taps a freshly shown control at once therefore hits the wrong target.

My fix is to make Click(Pt p) sleep 1100 ms before it delegates, which keeps a margin over the one-second window. I leave the multi-point Click alone, because other helpers may call it on purpose, for example to tap on-screen keyboard keys in quick succession. Whether those helpers also need the pause still needs a look. The comment should say why the delay is there. Tests should confirm that each tap on a control that just appeared lands where intended, at the cost of slower runs.